The tests around recordings need tidying. This test file writes its "made" file by hand with QFile, checking open, write and flush in one long condition, although a shared fixture helper for writing test files probably exists. It also holds a decoding test that is probably better placed with the code that reads wave files. The recording test elsewhere asserts on the level meter's loudest reading, which makes it depend on the meter. I want each file to test one thing, with shared helpers used where they fit, and with no loss of coverage for the leftover-removal cases.

Today the leftover-removal test builds each case in a temporary folder. It opens a QFile named "made", writes either the given bytes or the playable clip (for the "link" case), flushes it, and sets its modification time to two minutes in the past with setFileTime. All of that sits in one QVERIFY. It then renames the file into place, symlinks it, or makes a fifo at the target path. The target is built from raw bytes because a code page 936 name has no QString form. Afterwards it calls removeRecordingLeftovers and checks whether the path still exists.

I want the content written through LibraryFixture::writeFile so this test creates files the same way as the rest of the suite. That helper takes a path and bytes and probably closes the file when it is done. So there is no open QFile left to call setFileTime on, and I set the age by path instead. I call ::utimes on the encoded name of "made", with both access and modification time at ::time(nullptr) minus 120, and compare the result to 0. I keep the encoded name in a QByteArray. The symlink or rename call then takes made.constData() directly instead of re-encoding made.fileName(), which also makes that call shorter. Working with bytes here matches how the target path is already handled. I considered reopening the file only to set its time, but that adds a step and a second open for no benefit.

On edge cases: I call ::time twice when I fill the timeval pair. If a second ticks over between the calls, the two times differ by one second, but both are still a full 120 seconds back, so the "unchanged for two minutes" condition still holds. The fifo case never uses the age, and the symlink case points at "made". Since stat follows the link to its target, the age I set on "made" is also what a stat through the link would see. That is the same as before, because the time was set on "made" itself then too.

The decode test and its data table do not belong in this file. They check that readWaveFile reproduces 8-bit stereo, float, IMA ADPCM and three-channel recordings within a tolerance, with more than two channels mixed down to their mean. That checks decoding, not the dialog. I am taking it out here, and it should live with the other tests of the file-reading code, probably next to LibraryFixture. I still need to check that writeTone and toneSample remain reachable from wherever it goes. Once it is gone, the std::reduce call goes with it, so the numeric include is no longer needed. The sys/time.h include is needed for timeval and utimes.

In the recording test, recordAndSave currently tracks the progress bar's highest value and expects about 54 (tone at half scale, counted in decibels above −60 dBFS), give or take one, or 0 for a silent take. That ties a save-and-notify test to how the meter scales its readings. I am dropping the lambda, the loudest variable and the assertion, and rewording the comment so it no longer mentions the meter. Whether the meter deserves its own test needs a separate look. I should also check whether includes in that file, such as QProgressBar, are still used.

What the tests should pin down afterwards: each leftover case, whether an old regular file, a link, a pipe, or a name that is not valid UTF-8, is removed or kept exactly as the expected said value states. The file used must be genuinely two minutes old. Decoding coverage must not be lost but moved, so I need to confirm the moved test still runs every row.